Hit-testing objects in a sheet is slower than it should be when many candidates overlap the place clicked. The read-ahead of descriptors and metric records grows with each batch, so once a hit is found most of the last batch was read for nothing. Read-ahead should stay small, so little is wasted after a hit.

In WhatObjectInSheet the candidates are tested one at a time until one is hit. The first kAlone of them are read singly. After that, descriptors and metric records are prefetched through ReadSheetObjectsAhead in batches whose size is the larger of kFirstBatch and the current index i, capped at kMostBatch and at the candidates left. So the batches roughly double. Because the test loop stops at the first hit wherever it falls, a doubling batch reads about as many objects again past the hit. That wasted reading probably costs more than the few calls the larger batches save.

I want a fixed batch size, kBatch of 8, and a stack array sized to match. The count becomes the smaller of kBatch and the candidates remaining. The kAlone start and the ahead bookkeeping stay the same. A test should check that the tail batch is clipped to Count, that the batches come at i = 2, 10, 18 and so on, and that the hit results match the old ones.